Album pages draw each photo into a frame whose pixel size is known, but the JPEG decoder can only be asked for a reduction by a single target number. A frame whose shape differs from the photo's gets only one direction considered, so a decode may come out more or less reduced than the frame needs. I want a way to decode a JPEG at the smallest of the decoder's fast reductions (1/8, 1/4, 1/2 or whole) that still covers a given width and height in both directions. Pages then draw quickly and sharply. An 800 x 600 photo printed into a 200 x 150 frame should come out at 200 x 150.

Today `runDecode` always sets `scale_num` to 1 and takes `scale_denom` from `JpegScaleFor(w, h, target)`. `target` is one integer, and the frame loader builds it as `qMax(size.width(), size.height())`. I am not sure that `JpegScaleFor`'s rule for a single number always gives at least the frame's size in both directions when the frame and picture have different shapes. Other callers of `DecodeJpeg` depend on it too, so I don't want to change how it behaves. Instead I'll give `runDecode` and `decode` an optional `QSize fit`, empty by default, so existing calls behave exactly as before.

When `fit` is not empty, I set the denominator to 8 and double `scale_num` from 1 upward. I stop at the first n where both rounded-up scaled dimensions, `(w * n + 7) / 8` and `(h * n + 7) / 8`, reach the fit's width and height, or when n hits 8. The round-up probably matches how libjpeg sizes its scaled output, so the check agrees with what actually comes out. This runs after the `JpegScaleFor` assignment and overrides it, which keeps the old path untouched.

The public entry point is `DecodeJpegToFit(data, bitmap, atLeast, messages)`, declared in the header next to `DecodeJpeg`. That header now needs `<QSize>`. It passes target 0. An empty `atLeast` would normally mean "no fit", so I substitute a huge size instead, which drives n to 8 and means a full decode. Edge cases: a picture smaller than the frame ends at 8/8, so it is never enlarged. A header-only read passes no fit. The `w`/`h` versus `fit.width()` comparison mixes unsigned and signed values, but `fit` is non-empty there, so its sides are positive. The frame loader should call the new function for `kind == 0` JPEG bytes and keep `DecodeStoredPicture` for other kinds.

The test should pin down the exact case from the album: the 800 x 600 picture loaded for printing into a 200 x 150 frame gives 200 x 150, meaning a 2/8 decode. The screen case from ALBUM should keep giving 267 x 200. A frame larger than the picture should still give the full 800 x 600.